Several GUI and window test fixtures each save, override and restore `XDG_CACHE_HOME` by hand with `getenv`, `setenv` and `unsetenv`, and the copies differ slightly. The live-output fixture also repeats the steps that attach to the simulated engine: finding `SimControl`, resetting, and setting the fast clock. This boilerplate is easy to get wrong and hard to keep in step. The fixtures should redirect the cache directory and connect to the simulation through shared, reusable code. The environment must always be restored, and test behaviour must not change.

Right now `LiveOutputTest::SetUp` reads `XDG_CACHE_HOME` into an `std::optional` and points it at `cache_.path`. `TearDown` then either restores the old value or unsets it. `FreeSearchNoiseTest` does the same with a `bool` plus a string. Both are manual pairs that depend on `TearDown` running. I want a single RAII helper, `platform::test::ScopedEnvironmentVariable`, held as a fixture member. Its constructor sets the variable and its destructor puts back the previous state. I prefer that to a shared base fixture: both fixtures already derive from different bases, and a member composes with either.

Member order is the key detail. In `LiveOutputTest`, `cacheHome_` is declared after `cache_`, so the temp folder's path exists when the variable is set. On destruction the variable is restored before the folder goes away. In `FreeSearchNoiseTest` I move the `root_` computation from `SetUp` into a default member initializer, placed before `cacheHome_`, so the helper can take `root_.string()`. `SetUp` keeps only the directory reset. One difference: restoration now happens when the fixture is destroyed, not inside `TearDown`. So in `LiveOutputTest` the override is still active while `objects.reset()` and `MeasurementRunTest::TearDown()` run. That should be harmless, but it is worth keeping in mind.

The inline `dlopen`/`dlsym` lookup of `SimControl`, plus the reset and clock commands, becomes a call to `ConnectSimulation()`. That probably belongs in the shared measurement test base, which still needs a look. It has to keep the `EXPECT_NE` on the handle and the lower clock speed (5 instead of 20) under `__SANITIZE_THREAD__`. The existing tests are the check. The cache file path in `FreeSearchNoiseTest` must still land under `root_`, and the environment should be back to its prior state after each test.